The Window menu offers only Cascade, Tile, Arrange Icons and Next Window. It has no list of the open child windows, so the user cannot jump straight to one, and cannot see which one is active. The menu should list the open windows, numbered, with the active one checked.

Today CreateMenus builds the Window menu as an anonymous menu through the add helper, and the frame keeps no pointer to it. So the frame has no place to put a dynamic list of MDI subwindows. I'll keep the menu in a windowMenu_ member. Then I'll rebuild its tail on QMenu::aboutToShow in a public UpdateWindowMenu, which takes the windows from mdiArea_->subWindowList in CreationOrder. I rebuild on each opening rather than tracking subWindowActivated and window creation and closing, because that is simpler and always current. The rebuild needs to remember what it added, so windowListActions_ holds the separator and the per-window actions. They are removed and deleted on the next opening. When there are no windows, the list stays absent and no separator is left behind. A QMenu forward declaration goes in the header. The WindowMenu accessor is probably for tests. A test should open two children and check the numbered entries ("&1 Message Window", ...), the checked active one, and that reopening does not duplicate entries.